The command-line tool has no way to inspect the icons inside a program, library or icon file. People building button bars and menus need this to pick an icon index or to pull one icon out as a file. The tool also cannot report its own version, which makes bug reports and scripted checks harder. Users want an `icons` command listed in the help, with its own `--help`, and a `--version` switch that prints the tool's name together with the program name and version.

The entry point's `Run` dispatches on the first argument. It handles help (`--help`, `-h`, `help`) by printing `kUsage` followed by `IniUsage()`, then routes `ini`, `commands`, `strings` and the other subcommands. It has no branch for icons or for a version query. `--version` would probably fall through to whatever the unknown-command path does, so users have no way to learn which build they are running.

For the version I print "vexlo-tc-cli (" then `vexlo::kProgramName`, then ") " and `vexlo::kVersion`, all from core/Version.h. The GUI already sets its application name and version from these same constants, so the CLI and GUI report the same thing. I place the check right after the help branch and return 0. I also add a usage line for `--version` so it can be found. For icons I follow the pattern of `commands`. That means creating a host platform and passing the remaining arguments, `*platform`, `std::cout` and `std::cerr` to `RunIconsCommand` from cli/IconsCommand.h. Unlike `commands`, I don't call `InitAbsentMarker`. The marker relates to INI reading, and listing or writing icons probably doesn't touch INI data, though I should confirm that inside the icons command.

`RunIconsCommand` and its header have to exist with this signature. The usage text has to say "icons" and point to `icons --help`. Tests should check several things: `--version` exits with 0 and prints exactly the expected single line, `--help` output mentions icons and `--version`, and `icons` with its arguments reaches the icons command, not the unknown-command path.